On a software rasteriser such as llvmpipe, drawing a screen-aligned textured rectangle (for example, placing a frame full screen, stretched or with black bars) is slow. The fixed-function texture stage always divides the texture coordinate by q, and this keeps the driver off its fast row-by-row path. Opaque, unsmoothed textured draws without depth testing should take that faster path where the context allows it. The pixels must stay exactly the same. Contexts without shader support must keep working as they do today.

Today every textured draw goes through the fixed-function stage with GL_REPLACE. The GlStateCache tracks projection mode, render target, bound texture, blending, depth mode and culling, with -1 meaning unknown so the next call goes through to GL. On llvmpipe, the projective divide in the fixed-function stage keeps the shader analysis from seeing a plain coordinate read, so each pixel takes the general path. A tiny GLSL 1.10 program that uses ftransform for the vertex side and samples the interpolated coordinate unchanged gives the same texel and lets the rasteriser copy or step through texels row by row. The other route would be to change the draw geometry or fall back to glDrawPixels. That would disturb placement, while this approach keeps positions and coordinates reaching the rasteriser exactly as before.

The program belongs to the GL context, not to a renderer session. So I keep it, with a three-state status (untried, ready, unavailable), outside what renderer_init resets. The GlState initialisers in both places gain a seventh -1 for a new texturing field. If compiling or linking fails, or the context has no shaders, the status becomes unavailable and every draw stays on the fixed-function stage. The program is only correct for opaque draws without smoothing or depth, so blended, filtered or depth-tested draws must keep the fixed-function stage. The header's invariants should say this. The sampler is left on unit 0, which is the unit every draw binds. glUseProgram is state, so it belongs under a cache-guarded setter, and the GL-call inventory comment needs the shader calls added.

The full-screen placement test should run each placement twice, once with the program and once with the status forced to unavailable, and expect identical pixels both times. It should also check that GlState.texturing ends up as the expected mode. The test window should drop the depth buffer to match the shipped visual, because llvmpipe takes its cheaper paths only without one.